The attack-log pages still carry a leading "T" on their class names: TLogListPage, TLogChartPage, TLogReportPage, and the helper widgets TLogFilterPanel and TLogDeleteDialog. Page classes elsewhere in the codebase probably do not use that prefix. The mix makes the code harder to read and search, and it reads as if these pages follow different conventions. These page and widget classes should drop the prefix so they match the rest of the UI layer. Behaviour, object names, layout, texts and signal wiring should all stay exactly as they are.

The log list page defines its constructor, its slots (SaveBtnClick, DelBtnClick, SelectAllBtnClick, ClrAllBtnClick, ReloadButtonClick, LogListHeaderColumnClick, OnLoaded) and its helpers (ShowCount, ImportLog, HeaderTexts, SetCaptions, showEvent) all under TLogListPage. It also uses TLogDeleteDialog and compares its result against TLogDeleteDialog::All. The chart and report pages hold a TLogListPage* source_, obtained with a dynamic_cast of host.ensurePage(kNbiLogList), and each builds a TLogFilterPanel. The prefix adds no information. Nothing in the page code depends on it; the objects are identified at runtime through setObjectName strings such as "frmLogList", and those are not part of the rename.

The plan is a plain rename of the page and widget classes: TLogListPage becomes LogListPage, TLogChartPage becomes LogChartPage, TLogReportPage becomes LogReportPage, TLogFilterPanel becomes LogFilterPanel, and TLogDeleteDialog becomes LogDeleteDialog. I am deliberately leaving the model and data types alone: TAttackLogModel, TAttackLogLoader, TLogLoad, TAttackLog, TLogDataRecord, TGroupCount and TRecordFilter. Those sit in a different layer, and renaming them would spread the change far wider than the UI cleanup needs. A typedef alias for the old names is another option, but it would keep both spellings alive and undercut the point of the cleanup, so I am not adding one.

Every connect call here except the loader's Progress one uses a pointer-to-member like &TLogListPage::SaveBtnClick, so each of those must be rewritten or it will fail to compile. The good news is that the compiler catches any I miss. The Q_OBJECT classes need their moc output regenerated. Since moc runs on the headers, renaming the class in the header declarations is enough, and the build system should pick that up. The dynamic_cast in the chart and report constructors has to name LogListPage. If some other file still held the old name as a forward declaration, that would fail to compile rather than quietly give null. The forward declaration in the chart header changes too.

Beyond the files I am editing, I still need to check the page host or factory that builds pages for ids like kNbiLogList. It probably constructs these classes by name. I also need to check any tests, the header and source for the filter panel and the delete dialog, and the report page header. A project-wide search for "TLog" followed by "Page", "FilterPanel" and "DeleteDialog" should find the remaining uses. String-based lookups are something to watch: if anything calls findChild or qobject_cast by class name, or checks metaObject()->className(), then the class-name string changes while the object names stay the same. That is worth a grep.

Behaviour should not move at all. The column widths, the hidden column 6, the per-column sort toggling in LogListHeaderColumnClick, the loader-running guards at the top of the slots, and the first ImportLog from the constructor all stay as they are. The one edge case that matters is the dynamic_cast, which only works when the type the host returns and the type being cast to are the same renamed class.

Tests should confirm that the host's ensurePage for the log-list id returns an object that casts to LogListPage. They should check that the chart and report pages get a non-null source_ when the list page exists. They should also check that metaObject()->className() reports the new names, so anything keyed on them gets updated on purpose. Beyond that, a clean build plus the existing UI tests passing unchanged is the main evidence that the rename is complete.